On screens with a device pixel ratio above 1, the themed title bar and its buttons (close, minimize) look blurry and blocky. They are the 1x skin pictures enlarged pixel by pixel. Where the theme provides its master bitmap at twice the size, those pictures should be drawn from that sharper art instead.

Today PreparedSkin holds one master bitmap, converted to RGB32. It cuts every SkinPicture from it through cutSkinPicture, so on a ratio-2 screen the painter can only scale the 1x frames up. I'm giving the constructor an optional second bitmap that defaults to null, so existing callers stay unchanged. I keep it as m_master2x and, when cutting, also fill the picture's hiDpiFrames by cutting the same record from it at scale 2. The record's rectangles stay in 1x coordinates and are doubled inside the cut. So I only accept the doubled bitmap when the 1x master is not null and the bitmap is exactly twice the master's size. Any other size would put the pictures at the wrong places, so then I leave it null and the 1x frames are used everywhere.

Drawing code then picks frames through frame(index, devicePixelRatio). Whatever loads the theme probably still needs to be changed to pass the doubled bitmap in. A test at QT_SCALE_FACTOR=2 should grab the window and check that the close and minimize buttons are not made of uniform 2×2 blocks.